Every vigilo-admin command currently needs the database spelled out on the command line as a CONNECTION argument. That is tedious, and putting a connection string with a password into argv exposes it. Administrators want CONNECTION to be optional. Without it, the command should fall back to an --ini settings file, then an environment variable, then the settings file the programs already read. It should also accept "-" to read the connection from standard input.

Today AdminTool offers only a static Configure(connection, argument), which turns a single CONNECTION string into a DbConnection through ConnectionStringFor. Each command checks the number of positional arguments and hands over the first one. init and upgrade reject any count but one, and latency requires two. Because of that, the connection can only come from argv. I want the tool itself to decide where the connection comes from, so I'm replacing the static call with a member configure(connection, positional, others, help). The tool then knows about --ini FILE and can keep FIniFile and whether the source was stdin. Counting the other positionals tells it whether a CONNECTION is present: if there is one more than expected, the first is CONNECTION. Otherwise it tries --ini, then $VIGILO_CONNECTION, then the default settings file. It removes CONNECTION from positional, so latency then reads ADDRESS from positional[0].

It returns 0 on success or an exit status of 2 or 1. Callers can then return early with no exceptions. A shared ConnectionHelp() keeps the help text consistent across commands. Edge cases are "-" on stdin, which probably conflicts with stdin being used for other purposes (connectionFromInput reports it), and a missing or unreadable settings file, which should yield 1. Tests should pin down the fallback order, latency with one argument versus two, and usage status 2 when there are too many arguments.